When the memory-data read goes wrong, the user gets a misleading report. If the scanner is unplugged or the stream drops partway through, the reader stops quietly and reports "Finished." If the disk fills up, the byte count can include data that never reached the file, and the status line still says the read finished. Against a scanner that never pauses, Ctrl+C and the Status button do nothing.

Wanted: a lost connection or a failed write is reported as a failure, with the exact number of bytes kept. Aborting works even on an endless stream.

Today `Output` writes through a `FILE*` opened with `fopen` and a 256 KiB buffer set by `setvbuf`. The reader adds `chunk.size()` to `result.bytes` as soon as `fwrite` accepts the chunk. Because of the buffering, that count says what the library took, not what the file holds. When the disk fills, the error can surface on a later `fwrite` or only at `fclose`, and by then `result.bytes` already counts bytes that were lost. I can't state how much was kept if I never learn how much was written.

So I'm dropping stdio for `open`/`write` with `O_CLOEXEC`, and `O_APPEND` or `O_TRUNC` as before. Each write loops until the whole chunk is out, retrying on `EINTR`. A running total counts only what `write` returned, and `result.bytes` is taken from that total after each chunk and again after close. A short write that reached the disk is still counted. If `write` returns 0 with `errno` still 0, `strerror` would give something odd, so `fail()` falls back to plain text saying nothing could be written. I lose the big buffer, but the chunks are already batched up to `kReadBatch`, so the number of syscalls stays modest.

The abort check sits inside the `n == 0` branch, so it only runs when the link is quiet. A stream that never pauses never reaches it. I'll sample `request.aborted` on every pass instead. To keep the file consistent, the bytes read in that pass are still filtered and written, and only then does the reader stop with `result.aborted`. The header comment on `aborted` has to change to match.

A link fault is handled by `faulted && n == 0`, which just breaks. The end of the function can't tell that apart from a normal end, so it says Finished. I'll add `linkLost` to the result and set it there. At the end, a write failure still wins: the outcome is Failed with the OS error, and the status is the write-failed text plus ", N bytes kept.". A lost link also gives Failed, with a message giving the byte count and the path when anything was kept, and the connection-lost status plus the count. Only a clean run uses Finished or No Data. The status strings go next to the existing ones in the header, and a small `withCount` helper formats the tail. `removeIfEmpty` still runs last, so an empty file from a failed read is removed.

Every front end also repeats the steps around the reader: opening the port, and on failure removing the output file that was prepared for it, then building the request from the model. I'll move both into `openMemoryPort` and `memoryReadRequest`, the latter using `MemoryDialogModel::sendsDataCommand`. The front ends then need to switch over, which still needs a look in each.

Tests should pin down several cases. A scripted link that never goes quiet, with `aborted` returning true, must stop with `aborted` set and the last pass's data in the file. A link that faults mid-stream must give Failed, `linkLost`, the right byte count and the connection-lost status. A file that can't take writes, probably `/dev/full` on Linux, must give Failed, the write-failed status, and a `bytes` value equal to what is actually in the file. The plain Finished and No Data paths must stay unchanged.